A record's value can only be had as the text the formatter produces. Anything that wants to compute with a value, such as a chart or a comparison, has to parse that text back, and nothing guarantees the result matches what the user sees. I want each record to be readable directly as a number that agrees with its formatted text on every type and folded kind. Directions should read as their place among the compass names and also give a bearing where one exists; calm has none. Times of day should read as seconds since midnight. The numeric reading should succeed exactly when formatting succeeds.

The formatter tests already walk a table, kRows, where each row carries a record, the expected text, whether formatting succeeds, and a legend. That table covers every value type and folded kind, so it is the natural reference for a numeric reading. I plan to add recordValue next to the formatter, returning ok, a number and a type, and to test it against the same rows. Sharing the table means the number and the text cannot quietly drift apart. A separate fixture of expected numbers could.

The test needs its own independent parse of the expected text, numberInText, so it does not reuse the code under test. It trims leading spaces. For directions it matches the trimmed name against NNE through N, then CALM and ERR, and returns the 1-based index. For times it takes hours, minutes and seconds from fixed positions and returns seconds of the day. Everything else goes through std::from_chars. That call rejects a leading '+', so the sign has to be stripped first, which matters for signed measurements. Rows that do not format are skipped after I assert that ok agrees with the row. I also pin three facts directly: kRows[6] reads as TimeOfDay, directionDegrees(16) (north) gives 360 rather than 0, and directionDegrees(17) (calm) gives nullopt because calm has no bearing.

Outside the unit test, the fuzz check on records should require that the numeric ok matches the formatter's ok and that an ok number is never NaN, using a self-comparison. The new header has to be included in both places. The existing test for folded gaps of 100000 or more stays beside this one. I should probably check that the numeric path treats those gaps as whole numbers too.